When a project cannot be saved, for example because its store file turns out to be damaged, the main window gives no sign of it. The failure only goes to the log, so the user keeps editing work that is being lost. The window should show a band above the sidebar and detail column while any project stays unsaved, saying so.

Today BasicContentView lays out a single QSplitter in a margin-less QVBoxLayout, with the sidebar on one side and the detail pages on the other. AppState now offers unsavedProjects(), with a name and a plain-words reason for each project, plus the unsavedProjectsChanged signal. Nothing in the window uses them yet. I am giving that job to a separate UnsavedChangesBanner widget built from AppState. It watches the signal itself and probably hides itself while the list is empty, so the content view only has to place it. The content view does not toggle its visibility.

The banner goes above the splitter, not inside the detail column, because the failure can concern any project, not just the one on display. I am setting the layout spacing to 0 so no gap shows between the banner and the splitter, and giving the splitter stretch 1 so the banner keeps its natural height. The header needs a forward declaration, the member (declared before m_splitter, so initialisation order matches), an accessor so tests can reach the banner, and an updated class comment. A test should check that the banner shows when a save fails and hides once the failure is over.